After each exposure, the Alpaca frame grabber notices the image is ready later than it could, because it polls at an interval that grows with the frame length. That delay lowers the frame rate of a camera used as video, so frames should be picked up promptly once the exposure ends.

Today GrabOne starts the exposure and asks ImageReady right away. It then repeats at pollMs, which is the larger of kPollMs (10) and an eighth of the frame length. The early polls are wasted, since nothing can be ready before the exposure ends. The later ones can miss the moment of readiness by up to an eighth of a frame, which on long frames is a real delay per frame. Making pollMs a smaller fixed value would cut that delay, but the camera would then be asked many times during every exposure for no gain. Instead I sleep through the exposure with a single Pause of the frame length, and only then poll every kPollMs. I also lower kPollMs to 5, so the delay after the exposure ends is small, and update the class comment to say that polling starts at the exposure's end.

The deadline keeps its meaning: frame length plus kReadyMarginMs from the start. I compute the frame length once as an int so the deadline and the pause use the same value. If the up-front Pause returns false, GrabOne returns false without aborting the exposure, which matches the existing in-loop Pause path. A frame length that rounds to zero just means polling starts at once. A test should check three things: no ImageReady call before the frame length has passed, polls afterwards at kPollMs, and an AbortExposure once the deadline passes.